The program checker replays a lathe program and reports on the motion, but it cannot say what the tools actually do to the workpiece. When a stock setup (the bar and the tools) is given in the check options, the check should also remove material along the path, move by move, and put the outcome in the report: volumes removed and left, and findings about what the tools hit. The findings' positions should read in the program's own units, inch or metric, so that they match what the user wrote. Without this, crashes through material and air cutting go unnoticed until the machine runs the program.

Today CheckProgram builds a CheckHost and a TraceCanvas, runs the interpreter, and optionally feeds every block to a RunAdvisor. Each path piece reaches TraceCanvas::Path, which only hands it to OnSegment. Nothing looks at material. The new stock::Machining class takes plain Move values and produces a Result, with no drawing involved. So the checker only needs to turn each PathSegment into a Move and call Apply, then Finish at the end.

I add a nullable Stock pointer to the host, next to the Advisor pointer, and a StockScale. Path calls Apply only when Stock is set, so checks without a stock setup behave as they do now. I build the Move inside the canvas because that is where the segment and the machine state meet. The kind maps Rapid, Cut, ArcCW and any remaining kind to ArcCCW. Line comes from CurrentLine. The tool comes from motion::ToolNumberOf on the machine. SpindleRunning is true when MSpindle is 3 or 4, which matches the "M03 or M04" comment in Move. The sequence number is the machine's char16_t text squeezed to ASCII, with '?' for anything outside ASCII, since Move::N is a std::string. Converting segments after the run is not an option, because the tool and spindle state must be the ones in force when the move was drawn.

Units are the main trap. The setup is in millimetres, and the interpreter draws in program units. When options.Unit is 4 (G20, inch), I scale every coordinate, centre and radius by 25.4 on the way in. Otherwise the scale is 1. I do not convert CX as a radius: Move keeps X as a diameter like the run does, and Machining halves it itself. After Finish, I divide each Finding's X and Z back by the scale so positions read as the program writes them. Volumes stay in mm³, as their field names say.

Machining is constructed from stock::WithProgramTools(*options.Stock, text). The setup's tools are probably merged with tool descriptions found in the program text, but that needs a look. It lives in a std::optional in CheckProgram and must outlive the run, just like the advisor. The report gains an optional Stock result, and CheckOptions gains the optional Stock setup. Both need adding in the header, along with the include of stock/ToolSources.h.

Tests should check three things. A metric program with a setup yields report.Stock with removal matching a hand-computed volume. The same program in G20 gives the same volume, and its finding positions come back in inches. A check without options.Stock leaves report.Stock empty. A rapid into the bar should produce a finding on the right line, with N carrying the sequence number in force.